When a receive replaces unsaved edits, the program tries to keep those edits in the transfer history first. If that write fails, for example because the folder cannot be created, is read-only, or the disk is full, the edits are silently lost. The user should be asked before unsaved data is thrown away. The header should also document this behaviour.

FinishReceive calls RecordHistory for a complete receive when DataSaved is false, but it ignores the result. The received bytes then overwrite the image whether or not the copy landed. RecordHistory already returns false when the entry could not be written, so the fix is to act on that value. When it fails, I'll ask a Yes/No question with an exclamation icon, using text declared in this header beside the other captions. On No, FinishReceive returns false and leaves the image and state untouched. An empty historyFolder means history is off by choice, and RecordHistory returns false for it too, so I skip both the record and the question in that case. Otherwise every receive would prompt.

The header comment on FinishReceive gets a sentence saying that unkept edits go only on the user's word. In the same function, a checksum-error receive should clear DataSaved. A later send would otherwise repair the checksum and send the image as good.

Tests should cover each failing folder: one that cannot be made, one that is read-only (skipped for root), and a full disk simulated by limiting file size. For each, they should check both answers. Yes replaces the data and No changes nothing. They should also check that no partial history file is left behind.